The vector engine's gauss test covers ordinary values, large values and infinity, but never feeds it a NaN. A NaN's low payload bits could steer the piecewise evaluation into any of its pieces, so a wrong result may go unnoticed. The test should check that every engine returns NaN for quiet NaNs with a range of payloads and both signs.

GaussAcrossItsPiecesAndIntoItsLimit builds its inputs from sample values plus 5, 1e30 and infinity, then appends the negation of each. For every input it compares exactly when the expected value is ±1 and otherwise checks the absolute error against curveTolerance. Adding NaNs to the inputs is not enough. With a NaN expected, the limit test is false, and the difference with NaN compared against the tolerance is also false. So any actual value would pass silently. I put a NaN check ahead of the other cases: if the expected value is NaN, the actual value only has to be NaN. Exact NaN bits are not a fair thing to demand across engines.

For inputs I want quiet NaNs with a small, nonzero payload in the low bits, since those are the bits most likely to pick a piece. Payloads 1 through 7 on 0x7fc00000 do that. The existing negation loop then gives the sign-flipped versions too, probably 0xffc0000X, because negation flips only the sign bit. To build floats from exact bit patterns I need a testing helper, floatOf, next to bitsOf, using memcpy to avoid aliasing problems. The failure cap of five and the message stay the same.